After a scan, the recovered results can be lost with no warning. Closing the window throws them away, and so does browsing to a different disk image. Users who haven't restored anything yet lose their scan without noticing. Both actions should ask for confirmation first, but only while there are results no restore has written. A "No" must leave everything as it was, including the image name.

There is a second problem with restores. The folder chooser should open at the folder the previous restore in this session went to. It should also refuse folders on the card itself when the image being recovered is that card's own block device.

Today browseCommand works out whether the newly chosen path is a different file from the previous one using fileIdentity. If it is, it drops the block and clears the results straight away. The close path only asks for confirmation through mayStopWork while a JobThread is running. Nothing tracks whether finished scan results were ever restored, so the window has nothing to decide a question on. I'll add a flag, unrestoredResults_. It becomes true when a scan produces its first row and goes false when a restore writes files or the list is cleared. trackUnrestoredResults hooks this up from the constructor. mayDiscardResults takes the question text, asks only when the flag is set, and returns whether the results may go.

In browseCommand I'll compute the "another file" condition once, before any state changes, and reuse it. The question then comes before setImagePath, so a No leaves the image path, the name field, the rows and the block all untouched. A differently spelt name of the same file never counts as another file when the previous file's identity is known, so then it never asks. Closing asks kCloseWithResultsQuestion, probably after the running-job check.

For the folder chooser, restoreCommand records lastRestoreFolder_ only once the choice is accepted and the block loads. folderChooserSetup then passes that folder and, with the device-identity helper, whether the image is the card's own block device. That lets the chooser reject destinations on the card.

Existing browse tests now need a queued Yes. New tests should cover several things. Browsing with No asked keeps the rows, the block, the name field and the job's image path, and leaves Restore enabled. Yes clears the list, after which browsing again asks nothing. Closing refuses on No until a restore has written the results.